Generic building blocks like Error, Result, Bytes, Buffer and DiskFile currently live under utils, alongside file-walking code, so the client headers have to reach into utils. These foundations should sit in a base layer that the client layer depends on directly, so the dependencies stay clear.

This client HTTP header includes utils/bytes.h and utils/error.h. It names utils::DiskFile in BodyPart, utils::Error in HttpFailure, and std::optional<utils::Error> in ApiResult. Those types are generic foundations, not utilities. The file-walking code in utils already depends on them, so utils is doing two jobs at once. I want to move them into a base namespace with base/ headers. Then the client code names base::Error and base::DiskFile, and utils stays for higher-level helpers such as the directory reader. I am not keeping aliases in utils. A clean rename makes every stale spelling fail to compile, and that catches any leftover references.

Here that means swapping the two includes and the three type spellings. The struct layouts and the comments stay as they are. The other headers and callers that spell utils::Result, utils::Buffer or utils::Fail have to change with it, and so do tests that name std::optional<utils::Error>. CleanPath probably moves into base too, since the directory code calls it unqualified. Behaviour does not change, so the existing tests should pass unchanged apart from the spellings. A full build is the real check.